Punjabi suggestions miss words where a whole letter was left out, typed extra, or swapped with its neighbour, when the I sign or an independent vowel moves with it in glyph order. For example, ਰਿੰਦਾ should suggest ਰਹਿੰਦਾ and ਸਇ should suggest ਇਸ. These slips are common, and the right word should be offered.

Right now run_all tries one-byte edits in pivot form, and suggestion_letter_exchange swaps letters around signs. None of these sees a slip the way a Unicode typist makes it. When HA drops out of ਰਹਿੰਦਾ, the I sign, which sits before its consonant in glyph order, shifts onto RA. An independent vowel exchanged with SA likewise changes more than one byte. So I need a generator that edits the word as a sequence of Unicode letters. It should drop each letter, exchange neighbours, and also find longer words that reduce to the input when one letter is left out. I add each candidate through add_if_accepted at level 2.

The insertion case needs an index of every findable Punjabi word, keyed by its one-letter-dropped forms. The lexicon builds it on first use, the same way it builds punjabi_neighbours, so I factor the walk over the words into a shared helper. Every path that resets the neighbour index must now reset both indexes. add_punjabi_word must also update the drop index, so a word added mid-run is found.

I gate the new generator on kEditGeneratorLimit, like the other edit generators, to keep the cost down. Tests should cover:
- the four slip cases;
- a word added during the run;
- slip_distance giving equal cost regardless of the I sign;
- a dropped letter ranking ahead of a changed letter.